In Music mode, pressing the right mouse button on the page does nothing useful. It should open a context menu that fits what lies under the mouse. On a note or other object, the menu offers that object's items. On a stave, it offers the stave's items. On empty page, it offers page-level commands. The chosen item should then be carried out: an object change becomes a single undoable edit, and an ordinary command runs as if picked from the main menus. Scripted tests must also be able to answer these menus.

Right now the Music mode pointer handler deals with left presses and releases, but a right press gets no menu. The controller can already work out the focus object with mouseMove, it has StaveAt for hit-testing staves, and the PopupMenus header probably supplies ObjectMenu, StaveMenu and PageMenu. What is missing is something that ties these together and a dialogs hook that shows a menu. I will add a virtual popup on DocumentDialogs that returns no choice by default, and implement it for Qt, the script dialogs and the fake dialogs used in tests. MusicMode hands the right press to a new controller method, and any action it returns goes back in windowAction.

The controller refuses while something is pending or the mode is not Music. It moves the focus to the mouse, then calls refreshNoteActions. This matters because an Undo since the last move can leave a different object at the same focus index. An entry with an action goes through run(). If run fails, I return that action so the window can handle it. An object command goes through a new ApplyMenuItem, which opens a ScoreEdit and commits only when ApplyMenuCommand reports a change, so an item that changes nothing leaves no undo record. I do not use ReplaceObject here, because it needs a whole object built beforehand. I check a stave hit only when no valid object is selected, and in that case I make it the current stave and hide the cursor.

The edge cases are a cancelled menu, an index out of range, and a disabled item; each of these returns nothing. Tests should check which menu kind opens for an object, a stave and the page, that one object item gives exactly one undo step, that a no-op item records nothing, and that a disabled item is refused.